The anti-aliased filled-circle routine (and the rectangle fill) always works out a bounding box for the shape reporter, even when nobody is listening. With extreme radii or corners that arithmetic can overflow int. Drawing should accept any values without that risk when unobserved.

Today gfx_drawAAFilledCircleA calls gfx_tellShape unconditionally, passing cx - r, cy - r and 2 * r + 1. The rest of the routine is already careful: it computes reach as a long long and skips discs that cannot touch the image, precisely so that coordinates stay clear of the int limits. The box for the shape reporter, though, is plain int arithmetic done before any of that. A radius near INT_MAX, or a centre near either limit, makes those expressions overflow, and this happens on every call even when no observer exists. The rectangle fill in gfx_fillColorA has the same problem with std::abs(x2 - x1) + 1.

I'll wrap the call in gfx_drawObserved(), which I take to mean that a shape observer is attached, so the box is only computed when someone consumes it. I'll do the same in gfx_fillColorA. The observed path still builds the box with int arithmetic and needs a separate look. A test should draw a circle with a huge radius and a fill with extreme corners while nothing is observing, run under a sanitizer, and expect no undefined behaviour. A second test should confirm that an ordinary shape is still reported to an attached observer with the same box.